Today a client connects to whatever process happens to be listening at the service's socket path. Another member may briefly put its own listener there before the real service binds its socket again, and the client then talks to that process instead. When the starter knows which process the service is, a client should only talk to that process. A listener from any other process should count as a failed connection attempt, and the client should try again. If no attempt reaches the service, the error should name both processes.

Right now connectToService makes up to kConnectAttempts attempts to connect to endpoint_.socketPath, sleeping a second between them. It remembers lastError for the final message, and after that it runs only the peer check that decides whether the peer is trusted. Nothing compares the peer's process with the service the starter found. The starter now reports that process (StartExitHold::servicePid), and it is carried into the new ServiceEndpoint::servicePid. Any trusted listener at the path is accepted, including one a member holds there for a moment until the service binds again.

After each successful connect I plan to read the peer credentials of connection_->nativeHandle() through peerCredentialsOf and compare the pid with endpoint_.servicePid. I keep this in a small helper, otherPeerThanTheService, which returns the other pid or 0. It returns 0 when the service pid is not known (0 or less), when the credentials cannot be read, or when the peer pid is not positive, so all those cases fall back to today's behaviour. A holder in another pid namespace gives 0 for the service pid, which is why "not known" must not be refused. On a mismatch I log a warning naming both pids, close the connection, sleep a second and try again. That is better than refusing outright, because the stray listener is expected to go away quickly. If the attempts run out while still on the wrong peer, the final error names that pid instead of an errno. otherPeer is reset to 0 when connect fails, so a later refusal still reports lastError.

A test should cover three cases against a fake service in this process: the matching pid (getpid) is talked to, and the request arrives. A servicePid of 0 is also talked to. Another pid (getppid) is never talked to, so waitResponse gives nullptr and the dispatcher is marked dead. The header comment on connectToService needs to say that a connection to another process counts as a failed attempt.